Saving a large event log to an .evtx file today means first copying every record into memory, because the writer only accepts a complete list of records. For big logs that is a large, needless spike in memory. Records should be written to the file as they are read, so memory use stays bounded whatever the file size. A file that fails half-way should not be left behind.

Right now `WriteEvtx` and `WriteEvtxFile` take a `std::vector<EvtxRecord>`, and the chunk builder, a `ChunkWriter` class in the writer's anonymous namespace, fills one 64 KB chunk at a time, rolling a record back if it passes `kChunkFill`. On the host side, `EventRecordLog::copyAll` and `materialize` pull every record out of the backing file into memory just so they can be passed in. The chunk logic is already incremental, so I can keep it. I'll move it into its own header as `EvtxChunkWriter` and build an `EvtxFileWriter` on top of it with `Open`, `Add` and `Finish`. When a chunk is full, `Add` writes it at its offset through a raw file descriptor. The file header needs totals that are only known at the end, such as the chunk count, so `Finish` writes it last with `writeAt` at offset 0. If `Finish` never succeeds, the destructor removes the file. This way only one chunk is held at a time.

There are several edge cases. A record too large for an empty chunk must fail with a clear message. The header counts chunks in 16 bits, so more than 0xFFFF chunks must be refused. `nextRecordId_` probably carries the rule that ids which do not go up are skipped. `EventRecordLog` then gets a `writeTo(path, error)` that streams through `at(i)`, and I still need to check which callers of `copyAll` and `materialize` have to move to it. Tests should pin down three things: the streamed file matches what `WriteEvtx` produces for the same records byte for byte, an oversized record is rejected, and an unfinished file does not remain on disk.